The dialog code mixes naming styles. Free helper functions such as the flag builder and the widget-placement helpers are written in PascalCase. Data members such as the picture view's image use bare PascalCase or a leading "F". The rest of the Qt code uses camelCase functions and "m_"-prefixed members. The naming should be made consistent across the project so the dialogs read alike and new code follows one convention, with no change in behaviour.

The preview window's constructor builds its dialog flags with FixedDialogFlags(true). It positions the scene panel, the scene view and the close button through Place. It writes the blank white scene straight into PictureView's public Picture member. None of this is wrong in behaviour. The issue is only the names: they clash with the camelCase methods used elsewhere, such as Qt's setObjectName and setWindowTitle. I am renaming project-wide rather than wrapping the old names behind new aliases. Aliases would leave two spellings alive and defeat the point of the cleanup.

In this file the calls become fixedDialogFlags, place and m_picture. Geometry, object names, the white fill, the default close button and the accept connection stay exactly as they are. The same renames have to land everywhere these helpers and members are used. The question dialog's makeGroup and makeLoweredPanel, placeLabel, MultiLineEdit's m_maxLength and setStoredText, and the benchmark that reads sceneView->m_picture all go with them. Otherwise the build breaks. I should also search for any remaining users of the old names, since this is purely mechanical. The existing tests and benchmarks compiling and passing unchanged is the right check, because nothing observable should differ.